Picking a custom-mode editor currently works by returning a scene identifier string, which is then looked up in a storyboard registry and cast at runtime. A typo or a cast failure silently skips setting up the editor. The choice of editor should be a typed decision that the compiler checks, with the tests updated to match.

Today ModeSelectionRules::editorSceneForModel returns "CustomMode2ViewController" for any model string that contains "3433H" and "CustomMode1ViewController" for every other model. SelectModeViewController passes that string to SceneRegistry. It then qobject_casts the result to CustomModeEditor and configures the editor only if the cast succeeds. A mismatch between the name and the registry would push an editor that was never set up. I want the rule to return an enum, Editor with Heating and SoakAndStew, rather than a string. I could keep the string and map it, but that keeps the stringly-typed coupling the rule is supposed to drop.

The caller then switches on the enum and asks the injected ModeScenes for customMode1() or customMode2(). Because both return concrete editor types, no cast is needed. This means SelectModeViewController and the editors now take ModeScenes in their constructors, and ModeFactory implements those accessors. The test should pin down that "3433H" and a string merely containing it ("x3433Hy") map to SoakAndStew. It should also pin down that other models and the empty string map to Heating.